Dropping a plain file, a system file or an application package onto the scan location list is silently ignored: the drop cursor refuses it and the user gets no reason. A refused folder, by contrast, is taken and explained. Any local path that is dropped should be taken, and each one that cannot be added should be reported with its reason, as other ways of adding already do.

Right now `validateDrop` offers `CopyAction` for URLs only when some dropped path has a refusal other than `Refusal::NotAFolder`. `acceptDrop` also strips every `NotAFolder` path before calling `takeAcceptable`. So a file dropped next to a folder disappears without any message, and a drop of files alone is not even allowed. That is why "is neither a folder nor a photo library" never reaches the user by drag. The fix is to stop filtering. `validateDrop` takes the drop whenever `droppedPaths` is non-empty. `acceptDrop` hands all dropped paths to `takeAcceptable`, which presumably emits `locationsRefused` for each refusal and returns the acceptable rest. With the `std::any_of` gone, the `<algorithm>` include can go too.

Edge cases: a drop of only refused paths now gets the copy cursor, and then `acceptDrop` returns false after reporting each reason. `droppedPaths` probably yields only local paths, so a remote URL drop gives an empty list and stays ignored; I should confirm that. Tests should pin three things. A remote-only drop is ignored and not accepted. A file plus a folder adds the folder and reports the file's refusal message. The app-package and system-file refusals belong in the "each refusal says why" test.